When a child window exists, the key dispatcher reports only that a child-window key was pressed. It does not say whether the key should close the active child, go to the next one, or go to the previous one. The frame therefore cannot act on Ctrl+F4, Ctrl+F6 and Ctrl+Tab correctly, including their Shift forms. The routing result needs to carry which of these actions the key means.

Today `isChildWindowKey` answers yes or no. It matches Ctrl+F4 exactly, and it matches Ctrl+F6 or Ctrl+Tab after masking Shift off. `route` then returns a bare `Step::ChildWindowKey`. Whoever handles that step would have to decode the key again to find out what to do, and that would duplicate the rules in the dispatch layer. I'd rather have the pure routing function name the action. To do that, I'm replacing the predicate with a function that returns an enum: Close, Next, Previous or None. I'm also adding that enum as a field on `Decision`, and it defaults to None so that other steps are unaffected. `operator==` has to compare the new field as well.

The edge cases are the ones the old masking implied. Shift+Ctrl+F4 is not a close key, because only the exact code counts. Shift with Ctrl+F6 or Ctrl+Tab means Previous. Plain F6 and Alt+Ctrl+Tab are None. A data-driven test through `route` with `childExists` set should pin down each of these cases. It should also check that the step is ChildWindowKey exactly when the action is not None.